Filling the mission list adds entries one at a time, and each one tells the view to redraw, so a large missions folder lays out the list over and over. Past the list's limit the load fails with the list half filled. Lists need a bulk fill that lays out once and adds either everything or nothing, and the launcher should leave surplus missions out with a log note instead of failing.

Today AddItem refuses once items_ holds INT16_MAX entries and throws kInvalidValue. Every successful add calls Changed(Property::List). FillMissionList calls AddItem in a loop, so thousands of folders mean thousands of relayouts, and going over the limit throws partway through. I'll name the limit kMaxListItems so callers can check against it. I'll add AddItems, which checks capacity first. I write the check as items.size() > kMaxListItems - items_.size() so the sum can't overflow. Only then does it append by move, pad itemData_ with zeros, set newIndex_ to the last item and send a single notice. An empty vector returns and changes nothing. FillMissionList trims to the limit, logs the count it left out, and calls AddItems.

The test should fill to one short of the limit and show that adding two throws while ListCount stays unchanged. It should show that adding exactly one fits, with NewIndex pointing at it. Then a single AddItem at a full list should throw.